There is no way to see a symbol's levels drawn as a chart. Users can only read the numbers in the calculator pages or on the level board. They want a chart window they can open from the current page or from a board row. It should start on the symbol, method and period they are already looking at, so they do not have to pick them again.

The main window already builds the level board lazily: it creates it on first open and keeps a pointer that the destructor deletes. It also registers the board action on itself, on the table window and in the tray menu. I want the chart to work the same way. It gets a forward declaration, a null pointer that is filled on first use and is deleted along with the others, and one private helper that both entry points call. The chart is built with the quotes and the level watch, since the chart probably needs prices and the chosen levels. I keep a single chart instance rather than one per request, so a second open reuses it. Passing empty strings means "keep what the chart already shows."

There are two entry points. The slot for the menu action looks for a CalculatorView inside the active window. If there is no active window or no view, it passes an empty PageChoice. The board emits chartRequested with only a symbol, so the method and period come from levelWatch. The chart action is added to the main window and the table window, but not to the tray menu. New settings keys for the chart probably need handling in the chart itself. A test should open the chart with and without a calculator view in focus, and with empty values. It should confirm that only one chart window exists and that the chart keeps its own choice when given empty values.